If the host deletes the current question, or the player unloads it, while a menu opened by a right press on one of its frames is still open, the frame is destroyed on the spot. The menu runs its own event loop inside the frame's mouse press handler. When the menu closes, control returns into a deleted frame, and the context-menu event that follows the press is sent to a window that no longer exists. Destroying a question's windows in the middle of their own event handling has to be safe. The frame should vanish and stop acting for the dead question straight away, survive until its press has been handled, and then go away without recording any steps.

Today the CFrameMgr destructor walks its owned windows from last created to first and deletes each one directly. That order works when teardown happens from the event loop. A right press on a frame, though, can open the window menu from inside CFrame::mousePressEvent, and that menu spins a nested loop. If Globals::s_pfnDeleteCurTM or an unload runs during that loop, the frame is freed while its own press handler is still on the stack. A context-menu event also follows the press.

I will route window teardown through a static CFrame::DeleteWindows. It keeps the same reverse order. It hides each window at once. For every CBkDialog in it, including the window itself, it calls a new ForgetQuestion, which stops timers and animations and clears slots, popups, figures and blink controls. It also nulls m_pInfo on frames and help windows, so nothing calls back into the dead question. The actual deletion is deferred. A depth counter, bumped by an RAII scope in each frame mouse handler, holds the windows in a waiting list, and when the outermost handler returns they go to deleteLater(). Plain deleteLater() without the counter would probably not be enough, because the menu's nested loop could process the deferred delete before the press handler unwinds. The counter covers nested handlers too.

Because deletion is now always deferred, the existing teardown test has to flush DeferredDelete events before it checks the destruction order. The new test runs both the delete and the unload paths. While the menu is open, it checks that the frame is still alive but hidden and that the question pointer is null. After the click it checks that exactly one menu was shown. After flushing deferred deletes it checks that the frame is gone and that no steps were recorded.